Today, closing a firmware upgrade handle with Tarnix_UpgradeClose, or tearing the library down with Tarnix_Cleanup, does not wait for a progress callback that is already running. That callback can still be executing after the close call returns. Callers then free the user data, or unload code, while the callback is using it. I want close and cleanup to guarantee that once they return, no progress callback for that upgrade is running and none will start. Calling Tarnix_UpgradeClose from inside the progress callback itself must still work and must not deadlock.

Right now `Upgrade::report` sets `state`, takes `callMu` and calls the callback unless `closed` is set. Close and cleanup set `closed = true` under `lib().mu` and drop the map entry. They never touch `callMu`. So if a progress call has already passed the `closed` check, setting the flag does nothing to it. The closing thread returns while the callback is still running. That is the race a user hits when they free `user` right after closing.

The obvious fix is to set `closed` while holding `callMu`. A closer blocks on that lock until any in-flight call finishes, and every later `report` sees the flag. I want this in one `close()` method on `Upgrade`, not spread over each call site. Two things to watch. First, `callMu` must not be taken while `lib().mu` is held. A callback that calls back into the library, or a reporter thread waiting on `lib().mu`, could deadlock. So both Tarnix_UpgradeClose and Tarnix_Cleanup should copy the `shared_ptr` out and erase it under `lib().mu`, then call `close()` after releasing it. Second, the callback may call Tarnix_UpgradeClose itself. `callMu` is a plain mutex, so locking it again on the same thread would deadlock. I plan to record the calling thread id in an atomic `caller` inside `report`, and reset it afterwards. When `close()` runs on that same thread it sets `closed` and returns at once. That is fine, because the current call is the closer's own frame. A recursive mutex would be another option, but it blurs "wait for others" with "re-enter".

The tests should cover three things. Close issued while a callback is blocked must not return until that callback exits. No callback may fire after close returns. Calling close from inside the callback must return without hanging. Cleanup should meet the same guarantee for all open upgrades.